The SDL audio device always asks for a fixed 1024-frame period, whatever the output rate, so the callback wakes more often than anyone can hear. I want the period sized to the rate, long enough to cut wake-ups but short enough that effects still start promptly.

Right now SdlDevice fills want.samples with a flat 1024 before opening the device. AudioCallback takes the core's mutex and mixes once per period. At 44100 Hz that is about 23 ms per wake-up, and nothing gains from it: an effect lags at most one period, and stream blocks last at least an eighth of a second. A fixed frame count also means the period's length in time changes with the rate.

I'll add a small helper, DevicePeriodFrames(rate). It starts at 256 frames and doubles until the period covers about 46 ms, stopping at 4096 frames. The result stays a power of two, which drivers prefer, and fits in a Uint16. Doubling can overshoot 46 ms on some rates, but 4096 frames bounds it. At 44100 Hz the result is 2048 frames. I'll do the comparison in uint64_t so that rate times 46 cannot overflow. A test should check 2048 frames at 44100 Hz, that results are always powers of two, and the 256 and 4096 limits at extreme rates.